The serial and PC/104 bootloader exchanges in CBoardLink each carry their own copy of the logic that reads the board's answer to a record start or to a sequence byte. The two copies agree today, but nothing keeps them in step, so a fix to one path could easily miss the other and the two transports would then drift apart during firmware programming. Both paths should read these answers from one shared place. Behaviour must stay the same, including each path's own handling of a line feed and of refusals, programmed and timeouts.

BootloaderExchangeSerial and BootloaderExchangePc104 both run a loop over incoming bytes c for an outgoing byte ch. Each checks its transport-specific terminal answers first (kRefused or kProgrammed on serial, kNothing or kProgrammed on PC/104). Then each runs the same three-way branch. For kRecordStart, kRecordAccepted sets bootloaderSequence to kRecordAccepted and returns 0, and anything above kRecordAccepted returns 1. For kLineFeed, the handling differs per path. For any other byte, a c equal to bootloaderSequence plus one becomes the new sequence and returns 0. Only the line-feed branch actually differs. Serial demands a zero answer, resets the sequence to 0 and fails otherwise. PC/104 returns 0 on a line feed no matter what c is.

I plan to lift the record-start and sequence-byte logic into an anonymous-namespace helper. It takes ch, c and the atomic sequence by reference, and returns std::optional<int>: a value when the answer decides the outcome, empty when the loop should keep going. I considered keeping the whole branch and passing a flag or callback for the line-feed difference. That would hide a real protocol difference behind a parameter, so I will leave line feed inline in each caller, ahead of the helper call, and say so in the helper's comment. An optional fits better than a sentinel int, because 0 and 1 are both real results.

The edge cases are about order. The terminal-answer checks must still run before the helper. On PC/104 the line-feed return must come before the helper, or a line feed would be treated as a sequence byte. On a record start, an answer below kRecordAccepted must still fall through to the next read, or to the timeout check and poll on PC/104, which is the empty-optional case. The helper keeps bootloaderSequence.load() + 1, so the comparison stays as it is. Tests should pin down, for each transport, that kRecordAccepted sets the sequence, that a larger answer fails, that the next sequence byte advances and any other byte is ignored, and that line feed keeps its per-path behaviour.